Percent-encoding a URL's bytes is done in two places: a dedicated helper beside the UTF-8 routines, and the general percent-encoder the dropped-link code already uses. We want one way to percent-encode bytes, so every URL path produces the same output and there is less code to maintain.

Today ConvertText, when `kind` is TextKind::Url, calls AppendPercentBytes for a line-break byte and for a character the codec cannot represent. That helper writes each byte as %XX in upper-case hex. UrlBytesOf does the same job through PercentEncoded. I want ConvertText to append PercentEncoded of the same slice (the single line-break byte, or `one`), and then remove AppendPercentBytes and its declaration. The `exact = false` flag and the ' ' and '?' fallbacks for other kinds stay as they are. What I still need to check is that PercentEncoded escapes every byte it might get here, including '\r', '\n' and any ASCII byte the codec rejects, and that it uses upper-case hex like the old helper. Otherwise URLs would silently change.

While I'm consolidating, I'll fix the other duplicates too. drop_data's private Utf8Of gives way to AppendUtf8. That works because UrlBytesOf already maps lone surrogates to 0xFFFD, so AppendUtf8 never refuses. The HTML tokenizer's LowerName gives way to LowerAscii. A test should confirm that a URL containing a newline, and one containing an unmappable character, produce exactly the same %XX text as before.